The Symbol Lists window is becoming a real tool, and the main form has to catch up. Choosing Symbol Lists from the Tools menu while the window is already open but hidden behind other windows should bring it to the front. Windows outside the shell should take part in the Ctrl-key window ring. A symbol list load that is still waiting on the server should stop when the app closes, not hang the shutdown.

Right now the Tools menu handler clears the minimized and maximized flags on SymbolListsForm and calls show(). That is enough to restore a minimized window. For a window that is already visible, though, show() does nothing, so one buried under other windows stays buried. Calling raise() and activateWindow() after show() fixes this. A fresh window and a minimized one still behave as they do now.

The rebuilt SymbolListsForm now includes platform/zkWindowKeys.h in place of shell/zkWindowRing.h, so it can no longer call the shell's ring directly. The shell therefore has to hand the ring over. FormCreate calls InstallWindowRingHooks before it positions and rebuilds FormRing(), so the hooks are already set when the first rebuild runs. In closeEvent, SetSymbolListsTerminating(true) goes after the check that may ignore the close, so a cancelled close does not stop a pending load. Tests should check that a second menu choice raises and activates the window. The login tests now count refreshes from the fake server's RequestLists log, because RefreshCount is gone.